When a clipboard read times out, the owner's late reply can still arrive afterward. The next read then takes that stale SelectionNotify, and the old data on the same property, as its own answer. The user may paste old or wrong text. Each read should accept only the answer to itself.

Right now Convert deletes one fixed property, FProperty, and asks the owner to convert into it. AwaitNotify accepts any SelectionNotify for our window, the clipboard selection and the target. If the deadline passes, it returns false and nothing marks that request as dead. A slow owner can still write the property and send its notify later. A following read with the same target matches that notify, and TakeProperty then reads whatever is in the property.

The target alone can't tell the replies apart, and CurrentTime gives no timestamp to compare against. So I'll keep a small rotation of interned properties, QUILLET_CLIPBOARD0 to 3, and bump FRequest only when a wait expires. Property() picks the current slot for the delete, the convert, the read and the cleanup. AwaitNotify also requires that sel.property is None or the current property. Refusals still get through, and a late notify naming the old slot is passed to `other` instead of being taken. With four slots, an answer that is delayed across four consecutive timeouts could still land in a reused slot. That seems an acceptable limit. A test should let one read time out, deliver the late notify, then check that the next read returns only the fresh answer.